After Save As, the saved file's path still reaches the slot's File-menu entry and the window caption only through hooks on the shared FileCalls table. If nothing sets those hooks, as in a bare test run, the entry and the title never change. A save should itself record the path in the slot's entry, mark that entry, and give the window a caption naming the slot and its file.

Today SaveIconAs, after a successful write, sets the slot's FileName and FilePath, clears the changed flag and then calls Calls().GetMenuAndList(Folder + FileName, w.CurIndex + 1, false) and Calls().SetCaption(). SaveIconAsType also repaints through calls.Pic_Edit_Paint(). All of these go through the FileCalls table, so the real work sits in whatever callback someone installed. The tests show the cost: they stub GetMenuAndList only to record its arguments and SetCaption only to count calls, which never checks the slot entry's check mark or the caption text. I want to call GetMenuAndList and Pic_Edit_Paint directly, and set the title with SetWindowCaption(CaptionFor(w.CurIndex)). This probably needs the Caption, Settings, Undo and CanvasView headers, and those functions still need a look to confirm they exist there. I keep calls.SetSettleOnMove, because that hook is a separate concern.

Wiring a default into FileCalls would look smaller, but it keeps the indirection and lets tests go on stubbing the behaviour away. With direct calls the tests have to check results. After saving a named icon, SlotListPath must hold the path under slot 1 and SlotMenu(1) must be checked. The last caption, caught through the SetWindowCaptionHooks observer, must end in " : 1 - " plus the path. TearDown must clear the hooks again so later tests do not see them. The FileMenuWidget tests change too: a slot entry's text now appears when aboutToShow fires after GetMenuAndList, instead of coming from explicit caption setters.